A new, empty dictionary can never get its first quotation or category. Adding a node always requires a selection, and an empty tree has nothing to select, so every insert is refused. An empty tree should accept its first node without a selection. After that, a selection is needed again.

Today CheckInsert returns SelectRefusal as soon as `selected` is null. The new-node commands for quotations and categories do the same refusal up front, before opening their dialogs. In an empty tree nothing can ever be selected, so a fresh database stays empty. I want the selection rule in one place, as a Database member that both CheckInsert and the commands call. It refuses only when nothing is selected and the tree is not empty. Relaxing the null check inside the commands alone would leave CheckInsert and InsertNode out of step with them.

With no selection, CheckInsert must still run NodeTextRefusal, so empty text is still refused. It then has to stop before the placement checks, which dereference `selected`. InsertNode then places the node at row 0 of the top level, whatever the placement. Before, after and below mean nothing without an anchor. The dialogs now get a null `selected` from the commands, and that probably needs a look. A test should loop over all three placements. It should check that the made node is the root item and that a second insert with nothing selected is refused again. It should also check that empty text is still refused and that undo empties the tree.